When "Check_p" results recording is on and the results file cannot be written, or its rows end up somewhere other than expected, the user is never told after the run. Users need a clear error, or a warning saying where the rows went, once the window is unlocked again, so recorded data is not silently lost.

Today Form1 holds a bare Cp1251Writer as results_file_. Check_p_Click opens it in the working directory and writes the head line by line, and end_of_run just calls close_results_file and unticks the box. Nothing reports a failure at the end of the run, or rows that went to another place. The writer knows only how to write lines. The knowledge of where the file lives, how to fall back and what to say about it is spread through the handlers. I want one object that owns that: ResultsRecording, with start, finish, failure_text and moved_text. That way form1.h stops including text_files.h and the handlers shrink. A new save_run_data_with_progress helper also gets declared.

end_of_run should not pop a message box itself, because the window is still locked at that point. So it returns an optional Message, and start_computation shows it after the window is unlocked. An error wins over a moved-file warning. closeEvent calls finish too, but it ignores the result because the program is ending. Tests should pin down three cases: an unwritable file gives an error notice, a relocated file gives a warning, and a normal run gives no notice at all.